Commands launched inside the bubblewrap sandbox still share the host's process ID space. They can list host processes through /proc and may be able to signal them. Sandboxed commands should see only their own process tree, in both normal and nested mode.

Today `append_base_bwrap_args` optionally unshares the user namespace when `enable_weaker_nested_sandbox` is set. It read-only binds the system directories, mounts a fresh `/proc`, `/dev`, `/run` and `/tmp`, and finishes with `--new-session` and `--cap-drop ALL`. No PID namespace is requested, so the mounted `/proc` reflects the host's processes. That exposure is what I want gone. Adding `--unshare-pid` unconditionally to the common tail is the smallest fix, and it covers both the nested and the normal path. I don't want it tied to the nested flag. Bubblewrap should accept it alongside `--unshare-user`, though the nested setup still needs a check to confirm it works there. I'm placing it just before `--new-session` so the arguments are easy to compare.

Another place builds the same base argument list in its own `base(bool nested)` helper, probably a test expectation. It has to be updated to the same order, or the exact-sequence comparison fails. A test should pin down the full argument order for both `nested` values, and ideally check that a sandboxed `ps` or a `/proc` listing shows only the sandbox's own processes.